confora falls short in three ways when it runs as a script under root. First, when the registry file is damaged (cut short, or not text at all), the failure is not clearly named. Nothing stops it from writing a log into a folder taken from that broken file, or from writing over the file. It should stop first, print one line naming the file and the line, and exit with code 4. This holds with or without a display.

Second, when the display cannot be opened, the log should say why and close the entry it opened.

Third, the files confora creates should get fixed modes whatever the umask is: the log 0600, and a new registry file and its lock 0640.

These are all behaviours a script or an installer relies on, so I want each one pinned in the program-level tests that already run confora through a shell and check the exit code, stderr, the registry, Installfail.txt and Confora.log. The fixture's run helper takes a shell prefix. That lets me set the umask, point ORBISK_REGISTRY somewhere else, or clear DISPLAY without touching the fixture.

The unreadable registry matters most. The folder for Confora.log comes from the registry (AgentInstallDir). If the file cannot be parsed, any log written before that point would land in a folder nobody chose. Anything written back would also replace a file a person may still want to repair. So the check has to come before the log is opened and before the dialog or unattended path starts.

The Windows side is being changed to match: it shows a message box and returns before OpenConforaLog. The X11 dialog path probably needs the same early return and still needs a look. The one-line stderr message starts with "confora: the registry cannot be parsed: ", then the path, then ": line ". A user can find the bad spot from that alone.

For the damaged inputs I use two shapes. One is the real registry text cut 20 characters after the start of "AgentInstallDir", which stops partway through that setting. The other is three raw bytes, 0xFF 0xFE 0x41, which are not readable text. I run each once with unattended arguments and once with no arguments. In both runs DISPLAY is removed, so the dialog path would otherwise fail on the display with exit 2. Expecting 4 there proves the registry check comes first. After every run the file must equal the damaged bytes exactly. At the end, no Confora.log may exist under the install logs folder and Installfail.txt must stay empty.

For the display failure, the existing test already checks exit code 2 and the hint about --unattended. I add two checks on the log. It should contain "\n Unable to open the display: ", and it should end with "\n End Of CConforaDlg::OnInitDialog Method ". A reader of the log then sees why the run stopped and that the method's block was closed, not cut off. The size check goes before the substr so a short log fails cleanly and does not throw.

For file modes, I force umask 022 through the shell, since that is root's usual setting and any mode confora leaves to the umask would come out 0644. The first run uses the fixture's registry and checks that logs/Confora.log is 0600. The second run points ORBISK_REGISTRY at etc/registry.reg, which does not exist yet. Both that file and its ".lock" must come out 0640. The default install directory has no logs folder here, so that run writes no log and I do not check for one. I compare st_mode masked with 07777 so the file-type bits do not get in the way. A stat failure returns 0, which fails the comparison and does not crash the test. The test file needs sys/stat.h added.